A client receiving volume items from a remote machine has no way to turn the received attributes into a volume. Name, mount point, sizes, type and BSD name stay unset, and nothing reports which volume is the boot disk. Volume views on the client therefore come up empty or wrong.

The collector header already declares migrateDatabase and itemWithBSD. There is no client-side update that reads received XML attributes into a DiskStatCollectorItem, and no lookup for the volume mounted at "/". I add an xmlUpdateItem that acts only at level 0. The name comes from "n", falling back to "name", with entities decoded, and "Unknown Disk" is used when neither is present. A "boot" attribute sets the path to "/" and wins over "mount". "mount" and "label" are taken only while the item has none yet. "sizes" switches hasSizes, which drives the six "s-" size fields, and "type" and "bsd" follow.

I also add bootDisk(), which returns the item whose path is "/" or null. Probably the views in other files then need to call both.

A test should pin down the following:
- entity decoding ("A&amp;B" becomes "A&B").
- the Unknown Disk fallback on a later update.
- boot beating a new mount.
- hasSizes going false when "sizes" is absent.
- bootDisk returning that item.
- a level-1 update leaving the name unchanged.